Opening a file for reading allocates a full one-megabyte window and zero-fills it up front, even when the file holds only a few kilobytes. The reader should take no more memory than the file needs, should not pay to clear it, and should use a smaller window.

Today the reader keeps its window in a std::vector<uint8_t> sized to kWindow, which is 1 MB. The vector value-initialises every byte, so each open touches and clears a megabyte, whatever the file's size. That cost is wasted, because only bytes actually read into the window are ever used. I am replacing the vector with a plain unique_ptr<uint8_t[]> that is not cleared, plus an m_capacity field. I am also lowering kWindow to 256 KB, the same move the save's write buffer kFileBuffer is making. The capacity is the smaller of kWindow and the file's size.

The source file has to change with this. The constructor sizes the buffer from m_size, and every use of m_window.size() or data() becomes m_capacity or get(). An empty file gives a capacity of zero, so refills must stop at end of file and not try to fill a zero-length buffer. Tests should cover a tiny file, a file larger than 256 KB read straight across window boundaries, seeks that fall outside the current window, and an empty file.